The stock screens still carry opaque class names such as Tfind_product_code, Thistory_pt, TrStock_Card, Trep_drug, Trbuy_sale and TPoint. Nothing in these names says what the screen does, so the code is hard to read and review. Each screen class should get a descriptive name. The item-search and drug-use-history tests should be updated to use those names, with no change in behaviour.

The stock screen classes are being given readable names. The item search becomes ItemSearchScreen and the drug-use history becomes DrugUseHistoryScreen. The menu registration points actItemList and actDrugHistory at the new types. This test file still builds Tfind_product_code and Thistory_pt directly, and the search helper takes a Tfind_product_code reference, so it will no longer compile. I only need to rename the type in the helper signature and in the screen, screenExport and historyScreen tests.

Only the C++ type names change in the tests. The history constructor still calls setObjectName with "Thistory_pt", so lookups by object name, and probably saved settings, keep working. The tests find widgets by their child names. The history date group is moving into a PeriodPanel, and the test reaches edItemCode, so I should check that the date child names the test uses still resolve. The window titles stay as they were, and the tests go on asserting them. What the tests must pin down is unchanged behaviour: the titles, the default radio option, the search results and the export.